The UI test helper cannot yet cover several scenarios. It cannot capture a whole registry subtree, so tests cannot compare what the app writes before and after an action. It cannot open a document the way a double click in the file manager does. It cannot close every window of a given class and confirm they are gone. Its main-window lookup can return the dialog before it is shown, so sizes and positions read too early are wrong. Its combo box report also omits whether the box is visible or enabled. These gaps limit what the end-to-end tests can check.

Today `FindMainWindow` walks the top-level `#32770` dialogs and returns the first one whose `GWLP_USERDATA` is non-zero. The app sets that marker at the very start of its window set-up, before the dialog is shown. A test that polls for the main window can therefore get a handle to a half-built, hidden dialog, and `WindowJson` will then report client sizes and screen origins that do not match what a user sees. I will also require `IsWindowVisible`, so the lookup only succeeds once the window is really up. I add a comment saying the marker is present from the start of set-up. `CmdMainWindow` keeps its shape and simply waits longer in effect.

For registry checks I want one command that dumps a key and everything below it as a single JSON line. `DumpTree` recurses. For each key it writes the path relative to the starting key as the object name. The starting key itself is the empty path. Under that name it writes an object of value names mapped to "type:hex", with the type number, then a colon, then the raw bytes in lower-case hex. A raw dump avoids per-type formatting and makes before/after comparisons exact. The separator before each path depends on whether anything follows the opening brace. Then it enumerates sub-keys, opens each with `KEY_READ`, and recurses, joining paths with a backslash. `CmdRegTree` reuses `SplitKey` and `ViewFlag` like the other registry commands. When the key does not exist it prints `{}` and exits 0, so a test can assert absence without treating it as a failure.

To imitate a double click, I call `ShellExecuteExW` with no verb, so the shell's default action runs, with `SW_SHOWNORMAL`. That needs `shellapi.h`. Going through the shell rather than `CreateProcess` on the app's executable matters here. The point is to exercise the file association and whatever forwarding a second start does, so the command only reports whether the shell accepted the request. The test then waits for the resulting window with the existing commands.

For tidy-up between tests, `CmdCloseClass` posts `WM_CLOSE` to every top-level window of the given class. It then waits, 10 seconds by default or an optional timeout argument, until `FindWindowW` finds none. `WaitFor` returns a handle, so the predicate returns a non-null dummy `HWND(1)` once the class is gone. The exit code is 0 when they all closed and 1 on time-out. Posting instead of sending keeps the helper from blocking on a window that shows a confirmation prompt.

The combo report gains `visible` and `enabled` booleans next to `items` and `selected`. Tests can then check that an option is hidden or greyed out in a given state, and not only what it lists. The three new commands go into the `wmain` dispatch table. The `WindowJson` string concatenation gets rewrapped, but its output stays the same.

Tests should pin down a few things. `main-window` must not return while the dialog is still hidden. `reg-tree` must print `{}` for a missing key and give relative nested paths with correct type and hex pairs. `close-class` must return 1 when a window refuses to close within the timeout. The combo output must report a disabled box as `"enabled":false`.